Cut the memory that each vault file record takes. The file list can hold 100,000 records, and today every stored, processing, uploading or failed file keeps all its fields as plain members, so the list grows larger than it needs to be. I want each record to take less room. The JSON form, the text form, equality, hashing and copyWith must all behave exactly as they do now. The assertions that a record holds nothing but its fields should still hold, now stated against the smaller layout.

Right now UploadedFile, ProcessingFile and the UploadRecord template each hold a `Fields f_` directly: a row of QString members, in UploadedFile's case a couple of qint64s, and an optional pubkey. The accessors hand back `const QString&` into those members, and `fields()` on UploadRecord returns a reference to the whole struct. The static_asserts near the bottom of the header pin a record's size to `sizeof(Fields)`, which is the right guarantee for a list of 100,000 entries, but the Fields struct is itself wider than it has to be.

The plan is to hold a packed form of the same field list in each record and to unpack it only where a whole struct is needed. That storage type is built from `Fields::list()`, and this forces the first structural change. Today Fields and Changes are nested inside the record class, and `list()` refers to `&Changes::fullpath`. A member function body is compiled only once the enclosing class is complete, so when the `f_` member is declared, the list cannot yet be evaluated. I will therefore move the structs out to namespace scope as UploadedFields/UploadedChanges and ProcessingFields/ProcessingChanges, with Changes declared ahead of Fields, and keep `using Fields` and `using Changes` aliases inside each class so callers still write `UploadedFile::Fields`. UploadFields and UploadChanges for the upload records already live outside their class, so the template only needs its member swapped.

The accessors can no longer return references into a QString member, because the packed storage probably doesn't hold one. They will return QString by value through `f_.get<&Fields::x>()`, and QString's implicit sharing keeps that cheap. I am leaving encryptionCorrespondingPubkey as a `const std::optional<QString>&`, which assumes the packed form keeps that optional as a real member; that needs a check against the packing code. `fields()` becomes a by-value unpack. copyWith, toString and toJson all take `f_.unpacked()` so that changedFields, recordText and jsonWithType keep working on the plain struct. Equality and qHash compare and hash the packed form directly, so the storage type has to provide both.

IpfsFile's shared accessors for reqId, fullpath and salt must change to return by value as well. Their visitor lambdas currently declare `-> const QString&`. Keeping that return type while the variants return temporaries would produce dangling references, so the lambdas drop the explicit return type. Any caller that stores the address of a returned string, or keeps a reference past the full expression, now needs a look. A local `const QString&` binding is fine through lifetime extension, but a member reference or a pointer is not.

The packing makes per-record memory sensitive to how each string was allocated. For that reason the benchmark's cidOf should build the cid in a single allocation of exactly its length, as reading it from the backend's JSON does. Building it with appends and a squeeze leaves a block of an odd size that would skew the measurement.

Tests should pin the new static_asserts, so that each record is exactly the size of its packed fields. They should also cover a JSON round trip for every variant, including a missing and a present encryptionCorrespondingPubkey. copyWith should change only fullpath or encryptedFilepath and leave every other field the same. Equal records must hash equally, and records that differ in any one field must compare unequal. toString output should match the old text exactly.